Opening a call is slow with a large customer base: each time, the two customer pickers are emptied and refilled with every customer. The call list also reads every row a query matches, only to show the most recent few. Both should be quick while the pickers stay current when customers change.

Today fillCustomerPickers clears Combo6 and Combo11 and reads the whole Customers table every time it runs. The other file's comment puts the cost at two lists of 20,000 entries. fillCallList runs the full query through Adodc7, reads every row's Nom and picks the newest maxcalls rows in memory. For the pickers I'll keep a customerPickersFilled flag on Form1 and skip the refill while it is set and Combo6 is not empty. The flag is cleared whenever Adodc1's recordset is replaced, and on its rowChanged, rowRemoved and reset signals. An added row that isn't stored yet should not clear it. A read failure must clear the flag again so the next call retries.

For the call list I'll have the query read only the newest maxcalls rows where it can. If the result lacks Nom, I'll fall back to the plain query. The header comment on fillCallList needs a rewrite: it returns the number of rows read, which is maxcalls exactly when at least that many match. DataFill relies on that for its "Most recent" caption. Tests should cover staying filled, going stale after store or delete, and that return count.